The JSON report bounds its value listings only in proportion to the package file's size. A caller that must keep the whole report in memory has no way to set a tighter cap, so a large package can produce more JSON than it can hold. Callers should be able to ask for a lower bound on JSON output, and values past it should come out as null.

Right now PrintJson builds its JsonValues with ListingLimit(file), so the only bound on the output comes from the file. The CLI can live with that. An in-memory caller probably can't, because it would have to buffer whatever size the file allows. I'll add a uint64_t longest parameter to PrintJson and pass std::min(longest, ListingLimit(file)) to JsonValues. That way the caller's cap can only lower the existing bound and never raise it. I'm keeping the cap in JsonValues rather than truncating the finished text, because JsonValues already nulls values past its bound, and truncating afterwards would leave broken JSON.

InspectRequest gets a longestJson field that defaults to UINT64_MAX, so current callers see no change: min(UINT64_MAX, ListingLimit) is just ListingLimit. Inspect passes the field through in the kJson case. The header needs <cstdint>, and this file needs <algorithm>. Tests should check that the default output is byte-identical to today's, and that a small longestJson turns the values past it into null while the line stays valid JSON.